When the spectra of one simulated data set cannot be made, for example because its states cannot be read, that data set writes nothing to the spectrum files. Every later row then sits one place off, so row k of a spectrum file no longer belongs to data set k, and results get matched to the wrong simulations. A data set whose spectra fail should still get its rows, with every cell nan, and a clear message, while the other data sets are written as before. The genotype states should also be read only once per data set, not again for each spectrum and each bootstrap resample.

Right now `countAlleles` walks the genotype block `deme.loci[c]` for every deme at every selected site. `determineAllelicSiteProperties` walks the same blocks again, and it is the only place that checks a state lies in 0 .. 3 and reports it. The 1-D, joint, pooled and multi-dimensional spectra each call `countAlleles` again, and so does every bootstrap resample. A missing block or an empty deme is silently treated as zero counts. Reading states is spread over several loops, and only one of them can fail cleanly. That is why a data set with unusable states cannot be told apart cleanly from a good one with no sites.

I want one place that reads a data set's states and can fail. The collection gets a `TSiteAlleleCounts siteAlleles`, filled from `dataSetStates(*this)` the first time `determineAllelicSiteProperties` runs for a data set. After that, every consumer reads `siteAlleles.of(demeId, chrom, k)`. `countAlleles` keeps its shape so the spectrum loops barely change; it just takes the collection and copies four ints. The non-SNP message and the null-block case move into the count step, so a failure comes back as `false` before any spectrum is touched. Resamples reuse the same counts because they only reselect sites. The alternative the code suggests is to keep scanning blocks and add checks in each scanning loop. That repeats the validation in five places and still rereads states per resample, so I am not doing it.

For the failed case I add `markObservedSpectraUnmade`. It zeroes the multi-allelic, ancestral-only and fixed-derived counters, prepares the same slots a real run would, and fills every cell with quiet NaN. The multi-dimensional branch fills `multiJointSFS`. The 1-D or pooled branch fills every joint table in `jointAFS` for whichever of MAF and DAF are asked for. Preparing through `prepareAFS` and `prepareMulti` means the nan rows have the same shape as real ones, so the file writers need no special layout.

Edge cases. A deme with `sampleSize <= 0` used to short-circuit to zeros. I have to make sure `siteAlleles.of` gives a zero row for such demes rather than reading out of range. A null block used to count as zeros. Now it is an unreadable data set, which is deliberate, but it changes behaviour. I also need to check where `siteAlleles` is reset between data sets. Otherwise `counted()` would let a new data set reuse the previous one's counts; that reset still needs a look. The guard at the top of `determineAllelicSiteProperties` only counts when not yet counted, so calling it again within one data set is cheap.

Other parts have to move too. The header declaration and comments change. The output driver has to call the unmade path when counting fails, and pass a `counted` flag so the site-count line prints nan rather than zeros. It should also report which simulation failed. The `-s` refusal message belongs at run start, not per data set.

Tests should pin down three things. With three data sets where the middle one fails, or has a null block, the middle rows of the 1-D file, the dadi file and the site-count file are nan, sitting between two identical good rows. That data set's likelihood stays nan while the next one's does not. The stderr message should name simulation 2 of run 1. An unmade multi-dimensional spectrum should come out as a single line of nan.